Some single-statement for loops in this test file have no braces, while the surrounding code probably uses braces everywhere. That makes the style inconsistent, and a statement added later could look like it is in the loop body when it is not. Every such loop should get braces, with no change to what the tests check.

Three loops in the test file have a body of one unbraced statement. The first is in the Row helper, which pushes each column's GetItemText into a vector. The second is in the combo box test that adds three entries with AddString. The third is in the list control test that builds a long message by appending "第" 200 times. Each one works as written. The risk is maintenance: someone who adds a line under any of them, such as a trace or a second push_back, would put it outside the loop without noticing. The rest of the file probably already braces its blocks, and the project's style probably asks for braces.

I am only adding braces around each existing body, with no change to loop bounds, counts or order. That keeps the 200-iteration message, which the test says is 600 bytes, and the three combo entries exactly as they are. There is no new behaviour to test. The existing tests passing unchanged is what matters, and the rest of the file probably still needs a look for other unbraced bodies.